Analytics category, action and label strings are written as string literals in each device model: the key light model, the battery model, the report model, the key function model and the DPI model. Patterns such as "key:<n>" and results like "fail" and "success" are repeated in many places. A typo in any one of them would quietly split one event into two in the reports, and there is no single place to see which events the app sends. The event names should live in one shared place. Every event must still go out with exactly the same text as today.

In this file, the anonymous namespace defines kCategory as the literal "driver_keyLight". keyEvent() sends an action built as "key:%1" with the key number. The result labels are made at each call site. A read or write failure sends "fail". A successful colour write sends "color:%1" with the colour string, and a successful brightness write sends "brightness:%1" with the value. The same shapes recur in the other device models. The key function code also builds "key:%1" and sends "fail", plus "func:%1" and "keycode:%1". The battery model sends "fail" and "success". The report and DPI models each use their own action names. Nothing ties these copies together, so keeping them consistent depends on everyone typing them the same way.

I plan to add one shared header, common/AnalyticsEvents.h. It holds the fixed strings as named constants, including the categories, the fixed actions, and kFail and kSuccess. Next to those go small helpers for the formatted pieces: keyAction(int), colorLabel, brightnessLabel, funcLabel and keycodeLabel. In this file, kCategory becomes AnalyticsEvents::kDriverKeyLight. keyEvent uses keyAction(key), and the three result labels use the shared names. I considered leaving each file's local constants in place and only de-duplicating inside each file. That would still leave "key:%1" and "fail" written separately in several models. The shared pieces are the ones most likely to drift, so they should have one owner. I also considered a single function that builds the whole event. But the call sites pass their parts to sendEvent in different ways: some go through a local wrapper such as keyEvent or sendEvent, others call AppServices directly. Named parts fit all of them without changing how they call.

The main risk is changing the text by accident. "driver_keyLight" has mixed case and differs in prefix from the "device_*" categories. The new constant has to keep exactly that text. colorLabel takes the colour as a QString and must insert it unchanged, with no normalising of case or format. Otherwise past and future colour events will no longer match in the reports. brightnessLabel and keyAction have to format ints the same way the old arg() calls did. One more point: kCategory is a namespace-scope QString built from another namespace-scope QString in a different translation unit. That makes static initialisation order matter. If the header defines the constants as inline variables initialised with QStringLiteral, they are probably set up early enough. I still need to confirm this, because otherwise the local copy could be initialised empty. The simplest fix would be to use the shared constant directly instead of copying it.

The other models move to the same header in the same pass: the battery, report, key function and DPI models. This keeps their "fail" and "success" and their action names in step with this file. DPI strings such as "dpivalue" and "currentDpiIndex" become named constants too. Labels that are just a number, like the report index or a DPI value, can stay as QString::number.

A small unit test should pin each helper's output against the literal text it replaces. For example, keyAction(5) must give "key:5", and brightnessLabel must keep the "brightness:" prefix. The test should also check that every category and result constant equals its old string, including "driver_keyLight", "fail" and "success". That way any later edit that renames an event fails the test rather than the analytics.